The simulated control unit's hot-water tank barely behaves like a tank. Its set temperature ignores vacation and standby, it never reports whether it is heating, and it never cools, so the display shows a tank that either creeps toward one number or sits still. I want the tank to heat up to its set temperature and report that it is heating, then cool slowly while idle. It should heat again only after losing a fair margin, and it should follow the location's programs it takes part in. Display writes should apply at once, as they already do for rooms. This lets display work be checked against realistic hot water.

Today the behaviour already moves a tank's measured temperature one TANK_STEP per period toward an aim. Nothing else about the tank is simulated. Its state (0x0060) is never published. Its set temperature (0x0062) does not follow the comfort, vacation and standby settings (0x8115, 0x8117, 0x8116) as the location's programs switch on and off. An idle tank never loses heat. For rooms, received() already re-aims and calls regulate() on every write, so a room's state answers the display at once. A tank gets no such treatment.

The plan follows the room pattern so both behave the same way. aimTank picks the comfort setting by default. It picks vacation when the location is in vacation and the tank's 0x808D allows it, otherwise standby when the location is in standby and 0x8113 allows it, and publishes that value as TANK_SET. regulateTank compares the temperature with the set temperature. It stops heating at or above the set, starts below set minus TANK_HYSTERESIS, and otherwise keeps whatever state it had, then publishes the state. Both run for every tank after each received write. To find the tanks I generalise rooms() into objectsOf(type), rather than copying the loop. Each period, a heated tank rises by TANK_STEP, capped at its set temperature. An unheated one loses TANK_LOSS toward TANK_SURROUNDINGS. A plain threshold with no hysteresis would flip the state on every tenth of a degree lost, which is not how a burner behaves and would make the display flicker. That is why I keep the hold band.

Ordering inside a period matters. The temperature must move first and the state must be judged afterwards, so a tank that reaches 5000 reports idle in that same period. The same should hold for rooms. A room at 2140 with an aim of 2150 ought to show idle after one period, not one period later. I want tests that pin this down for winter and summer. Both band edges need cases too. At 4510 and idle, one period gives 4500, which is not below 5000 minus 500, so the tank stays idle. The next period gives 4490 and heating starts. A third period shows the rise to 4540.

I also want the room suite to cover writes that arrive between periods. Raising or lowering the winter set point, switching standby on, or lowering the summer set point should change 0x001B and the thermohead at once. The display should receive the new state. The air temperature must not have moved, which proves no period slipped in. Two mode cases go next to these. Writing a room's current mode again, or the installed mode, must keep the manual temperature the user set and not reset it to the preset. I still need to check whether the mode handling already does this or needs a guard.

The tank tests start from a published temperature and state, apply writes, and run a number of periods. They then check the set temperature, the temperature and the state, both as held and as last sent to the display. A display-written comfort of 6000 starts heating at once with zero periods and is reached after 20. A lower comfort of 4600 stops it at once. A slightly higher one, 5300, is within the band and waits. Vacation drops the set temperature to 4000 and stops heating. For standby the test first writes 3800 so that standby is clearly different from vacation. Each program also needs a case with a tank whose allow flag is 0, and that tank keeps heating to 5000.

Finally the header comments should describe the tank's heating and cooling, the step, the loss and the hysteresis. That way the documented behaviour matches what the simulation does.